The preview tests and the canvas tests each repeat the same window setup and the same "settle" step. Both size and show the main window, open a photo, pin the picture to the viewport's top-left corner and reset to identity zoom. This duplication can drift apart. The sequence should live in one shared place so every GUI test starts from the same known view.

Right now TestPreview::init resizes the MainWindow to 1000 by 800 and shows it. It then waits for exposure, loads photoPath through the probe, aligns the view Qt::AlignLeft | Qt::AlignTop and calls a private settle(). That settle() processes pending events so the toolbar layout's resize of the view happens, then calls resetTransform so scene and view coordinates coincide. TestCanvas repeats this almost word for word, and its comment on settle differs only slightly. I want both to come from the test helper header that already holds MainWindowProbe and answerFileDialog.

I'll add a free inline settleView(view) for the processEvents/resetTransform pair, because tests still call settle() after strokes. I'll also add showWithPicture(window, probe, path), which returns false if exposure or loading fails. Each test keeps settle() as a one-line inline wrapper over settleView(view()), so its call sites stay as they are. Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the enclosing function, so init wraps the call in QVERIFY itself. TestCanvas's extra check that mapToScene(QPoint(20, 30)) equals (20, 30) stays in place and confirms the shared setup still gives identity mapping.